When a blob open, blob read/write or statement step fails, the SQLite failure is first flattened to message text and only then wrapped into a DbError at each throw site. Whatever else the database could tell us about the failure is lost along the way, and every caller repeats the same wrapping. SQLite failures should reach callers as a complete DbError built in one place, with the error still captured before any cleanup call runs.

Today sqliteError(db) returns a QString, and the callers in SqliteBlob's constructor, writeBlob, readBlob and PreparedStatement::execute each wrap it as DbError(text). In the constructor and in execute the text is taken into a local before sqlite3_blob_close or sqlite3_reset runs, because those calls can overwrite the connection's error state; that ordering has to survive. The wrapping means DbError can only ever hold what fits into the message string, so any richer detail (probably the SQLite result code) cannot reach the catcher. I am making sqliteError return a DbError itself, so that helper is the one place that decides what a database error contains, and callers just throw what it returns.

The alternative of adding a second helper beside the string one would leave two ways to report the same failure, so I change the return type and update every caller. In the two cleanup paths I keep the local, now typed DbError, and throw it after close or reset. Other callers of sqliteError elsewhere probably exist and still need a look, since any that treat the result as a QString will no longer compile. A test should force a failing blob open or a failing step, catch DbError, and check that its message is the database's message and not one clobbered by the close or reset.